The "Go to" and "whole view" commands compute the sheet offsets inline inside the editor's command handlers. Because of that, the centring and fitting arithmetic can't be unit-tested, and the benchmark can't reproduce what these commands do on the 100,000-step chart. The chart-extent code also repeats its own bounding-box bookkeeping. The wanted outcome is the offset computation available and testable on its own, with behaviour unchanged.

Right now `commande_aller_a` centres the found element by taking scale times cell minus half the sheet width, and the same for height. `commande_tout_voir` carries its own block of logic. For a non-empty extent it puts the extent's middle at the sheet's middle. Along a side where the extent times the scale exceeds 20 times the sheet size, it instead puts the extent's top or left edge at the sheet's edge. An empty extent gives zero offsets. All of this sits in UI code, so a test or a benchmark has to duplicate it. Separately, `etendue_graphe` is its own struct with a local `prend` lambda, which probably duplicates the box type already offered by view/link_extent.h.

I'll move both computations into plain functions next to `echelle_ajustee` that take the extent (or, for centring, the cell), scale and sheet size and return the offsets as a small pair of long longs. The arithmetic stays exactly as it is, including the integer division by 40 and 20. I'll alias the extent to `boite_unites` so its own `prend` and `vide` serve. Links then go through `etendue(l)`, skipping links with an empty `liste_liens`.

The tests should pin down:
- centring an element;
- an extent that fits;
- one wider than the sheet;
- one higher than the sheet;
- the empty extent giving the origin.

The editor commands and the benchmark then call the same functions.